Every scene benchmark carries its own copy of the same timing loop: alternate the memcpy floor with one show pass, set the iteration time and report the columns. The copies differ only in small details. They should share one loop so the measurement method cannot drift between rows.

Today scene_5_8_variant builds a Floor from the read and written byte counts and keeps pass and floor totals. Each iteration it times the floor, advances tick by ticks_per_pass starting from lead_ticks, times one pass through time_show_pass, sets the iteration time, and afterwards calls report_against_floor. The scene_pass benchmark and the 1_4 variant repeat the same loop. The 1_4 variant differs only in that it never advances the clock. I'm folding all of these into one shared helper in the support file. It takes the starting tick and the ticks per pass, so the 1_4 case passes 0, and it absorbs time_show_pass, which then has no other caller.

Here the call gets lead_ticks as the start. Since the tick is advanced before each pass, the first timed pass still lands at lead_ticks plus ticks_per_pass, exactly as before. The scene-change check stays after the loop, and the label is still set. The rows' x_floor and pass_us columns should come out unchanged.